The right-hand label that names a clicked sky object can only be shown in runes, so anyone who cannot read the runic script cannot read it. Users want a choice to show that label in ordinary Latin letters instead, as the names' Hungarian spellings. The label should keep everything else the same. It should list the same names in the same order, with the primary name in cyan above the white alternative names.

Right now the label fit always builds the right label with the runic face "runex23x". It draws the names from the object's RunicNameList, primary names in cyan and the others in white with their "=" mark. RunicLines holds the lines exactly as drawn in runes. To support a second script I want the script to be a setting of the label area, defaulting to runes, not a separate drawing path. Then the fit, sizing and placement logic stays shared, and only the face and the line text depend on the script. The face would be Arial. The names list itself must not change, because the left label and any other callers rely on it. Only the drawn lines become the Hungarian spellings. Those strings are in the project's single-byte encoding, probably CP1250, so accented letters appear as single bytes.

The test should use a star with several names. Vega, HR 7001, has three. It should check three things. The names list is identical in both scripts. The Latin lines are "Véga", "Lecsapó sas", "Lant" in that order. In the right picture every cyan pixel lies above the first white pixel, and both colours actually appear.